The comment on the lazily started device-ID querier in the network search is out of date. It says deferring it avoids loading the SNMP library, but the cost it now avoids is starting the querier's thread. The comment should say so. A nearby progress report line also runs past the formatting width.

In searchNetwork the querier is held in an empty std::optional<DeviceIdQuerier>. It is only created once the first live host turns up, so a search that finds no hosts never pays for it. The comment still explains this by saying the SNMP library is never loaded. As I understand the querier now, building one starts its own thread, so that is the cost worth avoiding. I am keeping the lazy optional rather than building the querier up front. Building it eagerly would start a thread even for searches over ranges with nothing alive, and those are common.

The rest is cosmetic. The searcher.progress call with kPhaseNetwork and kHostQueried is too long, so I am wrapping it. Its arguments, the hostsDone update and the host increment stay as they are. I still need to check that the querier's constructor really does start a thread, so the new comment matches it. If a test is worthwhile, it should confirm that a search with no live hosts returns empty without ever creating a querier.